The simulated radio cannot yet model some failure cases. A refused answer still has its command carried out, which a real radio would not do. There is no way to make every answer to one command refused, nor to answer a radio write with a busy reply, optionally after a delay. Tests need these cases to cover retry and error handling.

Today set_answer turns the status into '6' while refuse_answers is positive, and it decrements that counter. But take_text has already called answer() by then, so the command's side effects have happened. A test of "refused, so nothing changed" would fail against state the simulator has already mutated. I want the refusal checked in take_text before answer() runs, with an empty field string and status '6'. The refusal also covers a new refuse_code: when it equals the command code, every answer to that command is refused, not just the next N. I keep the refuse_answers counter and decrement it only when it is positive. The check sits after the busy_after_requests decrement, so that counting stays unchanged.

For writes, on_write gets a busy_writes counter, checked ahead of ignore_writes. It replies BUSY with reply_delay_polls temporarily set to busy_write_delay_polls, then restores the saved value so later replies keep their normal delay. Tests should pin down three things. A refused command leaves the state unchanged. refuse_code keeps refusing beyond a single answer. The busy reply arrives after the configured polls, and the next reply does not.